When a run completes but a result table, such as the exposure table, cannot be written to its path, runPlain still reports success. It then reads back a table that may be stale. Such runs should fail with the message. An icol error, which only cuts the replay short, should keep its partial tables.

At present runPlain strips the private folder from every message in host.messages and returns them joined as result.error only when summary.completed is false. A completed run goes on to read its tables from their paths even if a message says a table could not be written. In that case the exposure or results file on disk may be an old one, and we would hand it back as if it were fresh.

I could fail any completed run that has any message. That would break the icol case, where the replay stops early but the tables still cover the tests that ran. So the rule is narrower: after a completed run, if any message does not start with "icol error", set result.error to the joined messages and return. I do this with std::all_of, which needs <algorithm>. The test should cover two cases. An exposure path in a missing folder must give the "Exposure file … is not available." error and zero rows. A pool that triggers an icol error must give an empty error, "icol error  1" first among the warnings, five result rows, and testsStarted below expectedTests.